The `ensino` command-line tool has no way to report the constitutional education indices up to a given date. Users want an `ensino indices` command taking `--ini` and `--ate`, optionally broken down month by month (`--mensal`), with PDF or CSV output. The demo data should also show the FUNDEB 70 % index dipping at end of April and recovering in May, so the monthly view has something worth showing.

Today `main` dispatches `consulta`, `origem` and `pacote` to functions in `ensino::cli`, and `uso()` prints their syntax. I need another branch for "indices" that calls a new `comandoIndices(args)`, declared alongside the others. I also need a usage line for `--ini`, `--ate`, `--mensal`, `--pdf` and `--csv`. It belongs after the `origem` entry and before the closing `return 2`. That means dropping the terminating `);` from the origem string and continuing the concatenated literal. The command itself, parsing and report, lives in the other cli sources. I still need to check whether `--ate` is required there while `--mensal` is optional.

In the demo generator, teaching payroll paid by FUNDEB (`fongrupo` "02" with `vingrupo` 261, 271 or 272) now gets its April commitment dated in May. Only the commitment date moves; liquidation and payment logic stays as it is. A test should check two things. First, `indices` reaches the new handler and an unknown command still shows usage. Second, with demo data, the monthly FUNDEB 70 % index sits below the minimum at end of April and above it at end of May.